A stop from outside now ends an operation without stopping the motor when no motion is running. Its host note still claims "the motor was stopped", which is false in that case. Separately, one lost port can produce repeated failure notes and port-lost messages as the loss passes through nested traps. Each loss should be reported once, and the stop note should be truthful.

In report_failure, an Interrupted failure always notes "stopped on request; the motor was stopped" in both languages. The stop path is changing so that only a running motor gets "k" and the closing position request. An identification, a setting or a filter table just ends between commands. That makes the fixed wording wrong. I'll use a member, stop_stopped_motor_, set by the stop path, to choose between the full wording and plain "stopped on request" / "已按要求停止". Where exactly it gets set and reset in stop_from_outside still needs checking.

For PortLost, every trap a failure unwinds through calls report_failure, so one unplug can produce several notes and several tell_port_lost messages. I'll return early when port_loss_told_ is set. I still need to confirm tell_port_lost sets it. open_port clears it, so a reopened port reports its next loss. Tests: an interrupt with no motion gives the short note, an interrupt during a move gives the motor wording, and one port loss through nested traps gives exactly one note and one message.